Opening a long MP4 or QuickTime movie is slow to show its first picture. Before the player core loads a movie, the player reads the file's header to learn the rotation and the display size, and for these formats that read also takes in the whole sample table, which for a movie of an hour is a lot of work done before anything appears. The first picture should come as quickly for a long movie as for a short one, with rotation and size still known before the first picture is decoded. Other kinds of file should behave as they do now.

Right now `MoviePlayer::open` calls a local `readHeaderFacts(mediaPath, false)` before the core starts loading. That function opens the file with `avformat_open_input` and finds the best video stream. From it, it derives a rotation filter (`@mqrotate:` transpose or hflip/vflip for 90, 180 and 270) and a display size: the coded size stretched by the sample aspect ratio and swapped when the display matrix turns it by a quarter. For an MP4 or QuickTime file, opening the input parses the whole header, sample tables included. On a long movie that cost sits directly between the user opening the file and the first picture, because the rotation filter has to be in the `vf` chain before the first picture is decoded.

What I need from the header is small: the stream's dimensions, its aspect ratio and its display matrix. None of that comes from the sample tables. So I want a header read that, for MP4 and QuickTime, stops at the headers and skips the tables. That kind of read is format-specific and needs care. I don't want it buried in the anonymous namespace of the player file next to the renderer, so I'll give it its own home in `MovieHeader`, with `HeaderFacts` declared there. `MovieHeader::read(path, readStreams)` does what `readHeaderFacts` does now. `MovieHeader::readFast(path)` is the quick path for `open`. Keeping both lets the renderer's fallback probe keep its current behaviour: when the size is still unknown it calls the full read with `readStreams` true, which may run `avformat_find_stream_info` and decode. That probe isn't on the way to the first picture, so it has no reason to change.

I could have kept one function and just avoided the expensive open for MP4. But the fast read has to give the same answers as the full one for every file it accepts. Having a separate function that falls back to the full read for other formats, or for anything it can't make sense of, keeps that promise in one place where it can be tested on its own. The rotation rounding also moves out into `MediaInternal::quarterTurnOf`. That way the fast reader can turn a raw matrix angle into the same quarter turn that `rotationOf` gives for a stream, so the two paths can't disagree on an odd angle.

Edge cases I need to keep: a stream flagged as an attached picture gives no display size. A zero or negative coded width leaves the size empty, so the renderer learns it later. The sample aspect ratio comes from the stream first and from the codec parameters otherwise. A 180-degree turn doesn't swap the dimensions. Fragmented files and files whose header sits after the media data probably have to fall back to the full read, and I'll check that `readFast` does so. With the function gone, this file may no longer need the display-matrix includes, which still needs a look. The comment on `video-rotate` should point at the new header rather than at a function that no longer exists here.

Alongside this, the frame index that the view reads after loading gets faster too: MP4 frame times come from the sample table when the frames are evenly spaced. The view's worker also checks for cancellation before opening the file and again right after, so a view that has moved on stops early.

For tests, the view test pins down that the first picture is shown while the frame index reading is held back through `frameIndexHook`. Once the index is released, it should report 75 frames and a step forward should land past zero. For the header reader, I'd want the fast and full reads to agree on rotation filter and display size across the fixtures, rotated and anamorphic ones included.